The true-peak guard costs too much CPU. For every sample on every channel it reconstructs the oversampled signal, even during long quiet passages where nothing can get near the ceiling. Most program material sits well below the ceiling most of the time, so nearly all of that work is wasted. I want the guard to skip the reconstruction whenever it can prove that no point between the samples can reach the ceiling. The output must not change: the same delay and the same gain ramp, with every overshoot still caught, including one that starts right after a quiet stretch.

Right now `process` walks every sample. Each one goes through the channel's interpolator with `push`, and the largest reconstructed magnitude becomes the peak. That peak feeds `nextGain`, asking for `ceiling * reductionMargin / peak` when it is over the ceiling and 1 otherwise. The sample then goes through the look-ahead delay line. The reconstruction is the expensive part, and on quiet material it always ends with a required gain of 1.

The interpolator can now report `gainBound()`, the largest sum of tap magnitudes across its phases. It can also report `recentPeak()`, the largest magnitude still held in its history. No reconstructed value can exceed the bound times the largest input magnitude it is built from. So I work in stretches of 16 samples. For each stretch and channel, I take the min and max with `findMinAndMax` and combine them with `recentPeak()`. If the bound times that figure is at most the ceiling on every channel, then every value the interpolator would have returned during the stretch is at most the ceiling. The required gain would have been 1 anyway. In that case I call `skip`, which only refreshes the history so the next loud stretch reconstructs from the right samples. Otherwise I push sample by sample as before. The check returns false only on a strict `>`, and the gain path reduces only when the peak is strictly over the ceiling, so the boundary case is consistent. The per-sample delay line and the call to `nextGain` stay in every path. The release ramp keeps advancing through quiet stretches, and the output stays identical.

I could have checked the whole block at once, as the meter now does with its new floor argument. For the guard that would be too coarse: one loud transient would force full reconstruction of the entire block. Sixteen samples keeps the check cheap and still lets most of a mostly-quiet block skip. The last stretch may be shorter, which is why the count is clamped to the samples that remain. Including `recentPeak()` covers values near the start of a stretch that still depend on earlier, louder samples. `staysUnder` needs a declaration in the header.

Tests should show that the output is bit-identical to per-sample reconstruction for quiet input, for input crossing the ceiling, and for block sizes that are not multiples of 16. A burst that arrives right after a long skipped passage must still be reduced below the ceiling, with the full look-ahead.